When an archive run ends and leaves a record locked, the next login is offered the chance to release that lock. Today that offer goes to whoever logs in, even a different user than the one who held the lock. Answering yes unlocks the record blindly, even if another user has taken the lock since. The offer should only go to the login that left the lock. Before anything is released, the server should be checked. If someone else now holds the record, the user should be told who and nothing should be sent. A record that no longer exists counts as settled.

Right now fnOfferToReleaseLeftLock reads the lock noted by lockLeftByEndedRun and removes the working file. It then asks msg::leftLockQuestion. On yes it briefly points modTCP at the host and port where the lock was taken and calls unlockRecord. The noted login is only used in the question text. Nothing compares it with the person now logged in, and nothing asks the server who holds the record at that moment. So user B can be asked to give back A's lock, and a yes can clear a lock that a third user acquired after the run ended.

I plan two checks. The first goes early: compare left->login, case-insensitively, with the trimmed loginPanelText(). If they differ, return before the working file is removed or the note is forgotten, so the owner still sees the offer at their next login. An empty noted login still gets the offer, since there is nothing to compare against.

The second check is a small helper that runs while modTCP is still redirected. It calls lookUpRecord first. If that fails, it returns false and keeps the note, because the socket window has already reported the error. If lockedByAnother(login) is true, it shows the new msg::leftLockTakenBy with the holder passed through serverField. It returns true in that case, because the lock is no longer ours to offer. NotFound counts as settled. Otherwise it unlocks as before. Host and port are restored on every path, since they are restored right after the helper returns.

I chose to look the record up first rather than let the server reject the unlock, because the unlock path probably wouldn't name the holder clearly. Tests should cover four cases. A mismatched login must leave the note and the file in place. Another holder must produce the message, send no unlock, and forget the note. A failed lookup must keep the note. A missing record must forget the note without sending anything.